The cloud upload misbehaves when things go wrong. When a post gets no answer, the user first sees the real error and then a second, meaningless one about a missing key. When the local database cannot be written (opened read-only, locked, or on a read-only medium), series are still uploaded but can never be marked as sent, so they go out again on the next run. And when a run stops early, the number of series reported as not sent is wrong. The user should see one clear error per failure. Nothing should be uploaded that cannot be marked afterwards. The unsent count should always be right.

When a post fails, `parseReply` shows `r.error` through `m_dialogs.showMessage` and then carries on. It parses an empty body, so the JSON model ends the run with its own "missing key" error. `uploadcloudClick` catches that as a `FlokaError` and shows it with `showError`. The user therefore gets two dialogs, and the second one says nothing useful. The run already stops at this point, just for the wrong reason. What I want is for a failed post to end the run straight after its own message.

For that I'll add a private exception type in the anonymous namespace that derives from `FlokaError`, and throw it from `parseReply` right after the message is shown. In `uploadcloudClick` it needs its own catch placed before the general `FlokaError` handler. That catch returns `Outcome::Failed` without showing anything more, because the error has already been shown. I prefer this to having `parseReply` return an empty `tmyjson` and making every caller check for it. Callers would each need that check, and once a post has no answer the state of the service is unknown anyway, so later posts would most likely fail the same way.

The database problem is more serious. Once a series is uploaded, the code writes `send` back into `testseries`. If that write fails, the series has left the machine but still counts as unsent locally. So I want `sendDataTestseries` to check for writability once, after the plain-http refusal and before any byte goes out. The check has two steps. If `m_dm.isReadOnly()`, that is the reason. Otherwise I run an update that changes nothing, `send = send` for one known id, inside `beginTransaction`, and then roll it back. This write fails wherever a real mark would fail: a locked file, a read-only medium, missing permissions. The test id can be `rows.first().id`, because an empty `rows` already returns earlier. On a `DbError` I roll back and keep its text. I also call `q.finish()` before the rollback so the statement is released. The error message names the database by `QDir::toNativeSeparators(m_dm.databasePath())`, so `<QDir>` needs to be included. It also says why nothing is uploaded and adds the driver's text on a new line.

Next is the not-sent count. Today it is probably built up only by the loop. A throw from the refusal, from the write check, from a failed post or from a database error skips past it and leaves a stale number. I'll collect the ids of `rows` and place a small guard object on the stack before the refusal check. Its destructor sets `m_notSent` from a fresh query: the series among those ids that still have `send = 0` and at least one measurement. This gives the right number however the function ends, whether it returns or throws. The destructor must never throw, so it catches `FlokaError` and leaves the loop's count standing if the query fails. I'm assuming `DbError` derives from `FlokaError`, and I still need to check that. The ids are integers put into an `IN (...)` list, so building the query with `arg` is fine there.

Two edge cases. If the database is read-only because of how it was opened, the transaction step is skipped entirely. If the rollback in the catch fails as well, that must not mask the original error text, so I need to check that `rollback()` does not throw.

The tests should pin down the following. A service that answers without a length and closes abruptly must still produce a successful post. An unwritable database, tried in several ways, must produce exactly one error naming the file and no request at the service. A failing post must produce a single message and a `Failed` outcome. The unsent count after an aborted run must equal the series actually left unsent that have weighings.